When the sensor is unplugged and the tool reconnects, it can pick up a port that opens but does not answer as the sensor does. It then stops searching and status polls keep failing. It should keep searching until the sensor itself answers again.

Today `OnTimer` calls `LookForSensorAgain` only while `LinkDeviceGone()` is true. A scan may find a port, and opening it on the window's thread makes the device no longer "gone" even if whatever sits behind that port is not the sensor. From then on no tick looks again, and every poll just fails and is counted. The real end of the search is the link having the sensor, not merely having an open device.

I'll have `OnTimer` call the search on every tick and move the test inside it, renaming it `LookForLostSensor`. It returns early only when the device is not gone and `m_rescanStarted` is unset. I reuse that existing optional as the marker of "search in progress" instead of adding a flag, and I update the header comment to say it is unset while the link has the sensor. This means the code that handles a found port has to clear `m_rescanStarted` only once the sensor really answers; that part still needs a check. The `zeko_scan.h` include then probably moves out of the polling file. A test should pin down three things. A non-answering port keeps scans going every 2 s. An answering sensor stops them. A healthy link never starts a scan.